Our Windows-style local memory shim does not behave like Windows when handed a handle that is not a live block. LocalFree, and anything else that looks a handle up, reads through whatever pointer it gets to decide whether it is valid. A stray pointer, a block freed twice, or a value a plug-in made up is therefore read before it can be refused. Such handles should be refused without any read through them, as Windows does. Separately, under the address sanitizer a write past the end of a large picture block goes unreported, and it should be reported.

Today a handle is a pointer to a small LocalBlock record, and blockOf decides whether it is genuine by reading a magic field through it. That works only when the pointer really is one of our records. For a made-up value, the read touches memory we never handed out. For a block already freed, LocalFree has zeroed the magic before calling free, but that memory can be reused, and a later allocation can put the same bytes back in place. So a second free is refused only by luck, and under the sanitizer the read of freed memory is itself an error. Any check that reads through the handle has this weakness, however it is done.

What I want instead is to look a handle up without touching what it points at. I'll keep every live record's address in a function-local static unordered_set, through liveBlocks(). blockOf then only asks whether the handle is in the set, and casts it if so, which lets me drop the magic field entirely. LocalAlloc inserts the record once the block is fully set up. Insertion can throw on allocation failure, so I catch that, release the block and return nullptr, as the other failure paths do. LocalFree erases the entry before releasing. The release work, munmap for mapped blocks and free for heap ones, then free of the record, moves into a small helper so the failure path and LocalFree share it. Other callers of blockOf get the same check for free, though I should confirm they all go through it. Whether these calls can come from more than one thread at once still needs a look, since the set has no lock.

The second issue is the mmap path. Blocks of 1 MiB and up come from mmap, which rounds the length up to whole pages and, where huge pages are wanted, to kHugePage. A write just past a picture's end lands in that rounding, and the sanitizer never sees it. Under a build define, VEXEL_LOCAL_MALLOC, I'll set kMapThreshold to SIZE_MAX, so every block comes from malloc and is checked. The build files need to set that define for sanitizer builds.

Tests should pin down a few cases. LocalFree on a pointer never allocated returns that pointer unchanged. A second LocalFree of the same handle returns the handle rather than nullptr. LocalAlloc followed by LocalFree leaves nothing behind in a leak check. Under the sanitizer build, writing one byte past a large block is reported.